When a fault happens in an instruction that runs displaced, meaning a copy executes somewhere other than where the program placed it, the fault report needs a check. It should show the program's own instruction and address, and also where the copy actually ran, so users can find the faulting code in their program.

The rows() table pairs probe numbers with regexes for the expected fault message. Probes 11 through 13 cover a GP fault on rdmsr, a GP fault on a byte load, and a read page fault at a kernel-half address. In each one the (R) placeholder marks the rip that is probably substituted and checked. No row covers a fault raised by an instruction executed out of line. In that case the reported rip could easily be the copy's address, and then the disassembly would not match what the program actually contains.

I'm adding probe 14 as a write page fault at 0x0 from mov qword ptr [rax], 0xf. The main rip is matched loosely as 0x2 plus hex digits, which is the program's own place. The (R) capture goes on the "run displaced at" address instead, because that is the address the harness probably knows exactly. The probe program for 14, and the formatting that appends the displaced suffix, still need to exist elsewhere. I also need to check that the 0x2 prefix holds for the probe's load address.